When one passbook folder is opened from more than one PC (for example through a synced folder), the PCs share its per-PC bookkeeping: the writer lock, pending and carry journals, and the last-import record. One PC can then see, resume or undo another PC's work. Each PC should keep its own copies of these files. The import CLI test should still find the last-import record where the importing PC now writes it.

The passbook folder currently holds fixed names: kWriterLockFileName, kRecurringPendingFileName, kReplacePendingFileName, CarryJournal.csv, the Monthly/pending folder, and StatementLastImport.csv, which is what this test tampers with. Every PC opening the folder reaches the same files, so one machine's unfinished import or pending recurring entries look like its own to another machine. My plan is to give each PC its own name through the ThisPc helpers, PcOwnName and PcOwnPath. The record's header comment gives the form StatementLastImport.pc-<id>.csv. I prefer a name within the same folder over a per-PC subfolder because backup and lookup code already treat files by name. IsLeftOut then has to leave PC-own names and presence files out of backups, but keep the last-import record in, because the month files depend on it for undo.

Old files under the shared name still need handling. The statement import test now removes the PC-own record and writes the old plain name, and that older record must still be undone. In this CLI test I only change the path to PcOwnName("StatementLastImport.csv"). That way writing "incomplete" to the front of the record still reaches the file the importer reads, and the dry run can report the import that stopped and undo it.